The season test file won't build for Windows. It includes POSIX headers unconditionally: fcntl.h, sys/socket.h, sys/stat.h, sys/un.h and unistd.h. Several of its tests also rely on POSIX-only machinery: named pipes, Unix sockets, chmod and geteuid. Now that the test suite is being brought to a Windows build, this file should compile and run there. The cases that can only be expressed on POSIX should drop out on Windows, and the remaining season tests should still run there. A Windows run should also say plainly that the system-specific cases were skipped, not drop them silently. Linux behaviour must not change.

Right now the file includes the POSIX headers next to gtest and gmock with no guard at all, so a Windows compiler stops at sys/socket.h. Not every test needs them. FolderGivesItsLogsAlone probably makes a socket or pipe among its files and checks ENOENT for a missing folder. UnreadableFileIsLeftOutOfTheFolder uses geteuid and chmod to 0. CancelEndsTheWholeSeason holds a scan on a pipe whose writer never writes and later calls close on it. The other tests work on plain files, CSV text and ordering, and should stay portable.

I'll move the POSIX includes under a `#ifndef _WIN32` guard and wrap those three tests in the same guard, one block each. That way each test's platform dependence sits right next to it. The other test files getting this treatment follow the same pattern. One alternative is to write Windows versions of these cases, for example ACLs instead of chmod, or named pipes. That would test different OS semantics, though, not the same behaviour. Another alternative is a runtime GTEST_SKIP inside each test, but that still needs the POSIX symbols to compile, so it doesn't work here. On Windows I'll add a single placeholder test, SeasonTest.SystemSpecificCasesAreLeftToPosix, that calls GTEST_SKIP with a short reason. That way the report shows the cases were left out on purpose.

One thing to watch: helpers used only by the guarded tests could trigger unused-function warnings on Windows. The sibling files mark such helpers [[maybe_unused]], so I need to check whether any helper here, like the TestFolder file writers or FrameLine, becomes unused. cstring and filesystem stay unguarded because they're standard. The test to rely on is simple: the suite builds and passes unchanged on Linux, and on Windows every portable season test runs while the placeholder shows up as skipped.